When a pick removes winners from the pool, the pool can eventually run out. The picker should then stop rolling, and a later Enter key press should do nothing. We need test coverage of this "winners' pool used up" case alongside the other ways the picker ends up idle or closed.

The data-driven test enterThatClosedABoxDoesNothing already covers several situations: a bad picture while idle, a bad picture while rolling, and a list emptied while rolling. Each row sets up a state in which a box or message closes, then checks that pressing Enter afterwards does nothing. None of the rows covers the pool being exhausted when winners are taken out of it, and that path probably shows its own box and may react to Enter differently.

I'm adding a "pool used up" row with rolling set to false. The setup checks popLeave so that picked winners leave the pool, then clicks Command7 and Label4 the same way the default branch does, so a pick exhausts the pool. The test should confirm that once the resulting box closes, Enter neither starts a new roll nor reopens anything. If it fails, the dialog code that handles the used-up pool probably needs a look.